When someone signs in or registers from the desktop app, the server records the device with no platform. The desktop shell names the device after the product and the machine, for example "Velmora 桌面版 · family-pc". That name says nothing about the operating system, so deriving the platform from the name yields nothing. Desktop sessions therefore show up with a blank platform in the device list. The server should still find a platform for these sign-ins, falling back to what the client's request itself says about the system.

Today `device_of` builds the `DeviceInfo` from the body alone. It trims the `device_id` and rejects one that is too long, then cuts `device_name` to `device_name_length`. The platform comes only from `devices::platform_of(device.device_name)`. That works for clients whose names mention their system. The desktop shell now answers `get_device_name` with the product plus "桌面版" and the hostname, so `platform_of` probably finds nothing in it and the platform stays empty.

The request's User-Agent header is a second source, and for the desktop shell it probably says what the system is. So I'll have `device_of` take the `http::Request` as well as the `Body`. The name keeps first say, and only an empty result falls back to `platform_of(request.header("User-Agent"))`. A client that already names its platform keeps the same answer. I prefer this to changing the shell's name format, because that name is what the user sees, and the header is available on every request anyway. I should check what `request.header` returns when the header is missing; presumably an empty string, which `platform_of` should map to empty. I'll also add a comment explaining why the fallback exists.

Both callers, the `/auth/register` and `/auth/login` routes, need to pass `request` too. The register initializer gets reflowed along the way. Tests should pin three cases. A name that already identifies a platform wins over the header. A desktop-style name with a recognizable User-Agent gets that platform. A missing header with an uninformative name leaves the platform empty.